In the main Speed Test window, the document menus and buttons do nothing. Open Origin, Open Typed Document, ReOpen, Save, Save As, Print and the matching command buttons are wired to a placeholder. Exit's "Yes" therefore saves nothing. A Save As that is cancelled should ask again, but if it loops it could end the program more than once. The warning dialog only appears if something outside supplies it. Marking fonts shipped beside the program may not be found, and long marking runs repaint the panes constantly. The window should open, re-open, save and print documents for real, and exit cleanly.

Right now `Spoed::runDocumentCommand` ignores its name and returns. Every menu item and button that goes through it is inert. That covers `mnuOpenorigin`, `mnuTypedDoc`, `mnuPrint`, the Save items and Command1, Command3 and Command4. The callback passed to `setSaveSpeedTestAs` also calls it with "mnuSave", so the "Yes" answer to Exit's question silently drops the test. The window already has a documents module it can host, `WindowDocuments`. I want the window to own one, built from the shared `WorkspaceContext`, and to forward each command name to its `run`.

The module needs two things back from the window: a way to run Exit, and a way to clear source marks. I'll pass these as `DocumentHooks`. `exit` goes to a new `runExit`, and `clearSourceMarks` goes to `m_commands->ClearSourceMarks()`. I'll also give it the application directory, where it probably looks for its own resources. The buttons will pass their own names, "Command1", "Command3" and "Command4", instead of being turned into menu names at the call site. Those names then reach the documents module, which can treat a button differently from its menu item where that matters. The Command1 handler currently clears `m_state.CutOffPending` itself. Once that line is gone, the documents module's Command1 probably has to do it, and I still need to check that it does. An unknown name is a wiring mistake, so I'll assert on the return value of `run` rather than ignore it.

Exit is the delicate part. Exit's "Yes" runs Save As. A Save As whose dialog is cancelled runs Exit again, which asks again, or terminates when there is nothing to save. These calls nest, so the inner call can reach `terminate()` while the outer one is still on the stack, and the outer one could then terminate a second time or open another dialog. I'll add `m_terminated`, set on the first pass through `terminate()`, and make `terminate()` return early after that. `runExit` and `runDocumentCommand` will also do nothing once it is set. Routing the Exit menu through `runExit` gives the menu and the hook one guarded entry point. I prefer this to breaking the recursion inside the documents module, because the "ask again" behaviour is wanted. Only the repeated ending is wrong.

The warning dialog should work without a caller setting it. By default I'll make `m_warningDialog` show the documents module's `showWaarskuwing` over the window. It reads the marker file `documenttexts::WarningMarker` joined to the current folder, through the context's files service. `setWarningDialog` can still replace it, and its comment should say so.

There are two smaller fixes while I'm in `startUp` and `setBusy`. Fonts found in the program's marking folders may be unknown to the system font cache. So after `m_commands->startUp` I'll register them with `registerMarkingFonts`, but only when `m_state.FontMarking` is set, and I'll compute the folder list once for both calls. A marking run edits both panes in many tiny steps, so `setBusy` will switch `setBatching` on both panes. They then neither lay out nor redraw until the run ends. `m_documents` has to be declared in the header along with the accessor `documents()` used by tests.

A test should drive the real menus with scripted dialogs. It should open a source file and check `label4` and the source pane, then open an RTF typed test and check the open-dialog filter string, `label3`, `CurrentFileName` and that the pane is unchanged. Next it marks with F12 and checks that the text changed and a `.rug` file appeared. ReOpen should restore the typed text exactly. After an edit, Save As should write the pane, name the file and clear the changed flag. I also want a test for a cancelled Save As under Exit, checking that terminate runs only once.